When a writable single-file database opens, it never wires in an automatic checkpoint to run when the log runs out of room. The WAL can fill up with no checkpoint freeing space. Writable opens should get automatic checkpointing for room, and read-only opens should not.

In open_once the DbState is built with its reads view state, header and WalBuffer, but nothing sets db->checkpoints.checkpoint_for_room. Whatever asks for room, probably the WAL append path, finds no callback. So running out of space probably turns into an error instead of a checkpoint. The hook looks meant to be filled in at open time, and open is the one place that knows whether the handle is read-only. So I assign run_automatic_checkpoint from the maintenance auto_checkpoint header there, and only when !db->read_only(). A read-only handle must never checkpoint, because that writes to the file.

I do this before the header and WAL are loaded. That is fine because the callback only fires later. I still need to check that run_automatic_checkpoint's signature matches the checkpoint_for_room slot. Tests should cover two things. A writable database that fills its log should stay writable after a checkpoint runs. A read-only open should leave the hook empty and never write.